Several workstations share one program folder and its settings file. When the window holding the privacy controller ("Modulo Privacy", "Titolare") closes, it writes back what it showed, even if nobody touched it. A change made on another workstation in the meantime is then silently overwritten. Closing should write only what this window's user actually changed, and write nothing at all when nothing changed.

Today, closing the card with `cmdEsciClick` stores the controller's value whether or not the user edited it. The current test even expects this: after closing untouched, the settings file exists and "Titolare" is empty. If another workstation has set "Titolare" while this card was open, the card's close puts back the stale value it read at showing. The cause is that the card treats the on-screen value as the truth to save. It never compares it with what it loaded. I plan to record the value when the card is shown and, on close, write the key only if the control now differs from that. That beats re-reading the file at close and merging, because "differs from what I showed" is exactly "the user changed it", and an untouched field must never compete with someone else's edit. The privacy form, logo and numbering windows, and the invoice issuer block, have the same weakness and get the same treatment.

The tests should pin several cases. An untouched close leaves no settings file behind. An untouched close after another workstation wrote "Dott. Verdi" keeps "Dott. Verdi". A value the user typed ("Dott. Gialli") overwrites the other's "Dott. Neri". No message appears in any of these cases. There is one knock-on effect: the test where the settings cannot be written has to type a controller first. With nothing changed, no write is attempted, so the write-failed message would never appear.